When a router along the path does not answer, the trace route tool cannot carry on to the hops beyond it. It should be able to list that router as a "*" row with no duration, then go on asking the next hop, up to the hop limit. This should be an opt-in on the Trace Route window. The choice should be remembered between sessions. The command-line trace needs the same behaviour under a "keep-going" flag, and its output should show the silent hop without a round-trip time. This matters because many routers drop echo probes while the hosts beyond them still answer.

The echo tool form serves both Ping and Trace Route. Begin fills the run parameters: Size comes from the number box for a trace, and Limit comes from the count box for a ping. The results model's last column always formats RoundTrip followed by "ms". A silent hop is probably marked on the row by something like a Silent field that the run sets. For such a row that column has to come back empty, not "0ms". The test expects row 0 to read "1", "*" and an empty string, and row 1 to read "3ms".

For the form, I only want the option on the trace window, so BuildWindow creates the check box only when the window is not a ping. It gets an object name so tests can find it, and it goes in a new grid row under the existing fields. The tooltip names the hop limit from the run's constant rather than a hard-coded number. Its initial state comes from the context's KeepGoing. Each toggle is reported through an optional KeepGoingChanged callback in the context. That keeps the settings store out of the form, and the host that builds the context writes the value under the trace's settings key. The connection in the constructor has to be guarded because m_keepGoing is null for ping. Begin reads the box only in the trace branch, where it is known to exist.

The command-line runner needs a matching flag, set only for a trace. Its tab-separated output should print the run's silent-hop text in place of a number, and its JSON should write a null "ms" for a silent hop. Tests should check three things: a timed-out reply with the box ticked gives a "*" row and the next TTL is sent, the box's state persists across reopening the window, and a ping window has no box at all.